A line edit given no explicit limit currently takes text of any length, even though its column holds only so much. Text areas get no limit at all. Oversized text should be refused the same way everywhere, with a message that names the limit, so nothing is lost or stored cut off without the user being told.

Today HoldLength only knows line edits, including an editable combo box's. With maxChars 0 it sets the maximum length to the largest int, so in practice there is no limit. The inputRejected handler queues refusedText even when the caller passes nothing, which would show an empty exclamation. A TextArea passed in is simply ignored. I want 0 to mean what the column holds. For a line edit that is FieldInfo::defaultSizeOf(Text), which the header describes as a text column's 255. For a text area it is TypedText::MemoLength. When refusedText is empty, a default string 4107 names the number.

I also want one refusal per burst. A paste or a run of repeated keys would otherwise queue several boxes, so a "lengthRefusalDue" property will gate them. Because the message box runs its own event loop, the control may be destroyed meanwhile, so the reset has to go through a QPointer. The line edit still checks text().size() >= maxChars, so rejections from a validator are left to whoever raised them.

Tests should pin down three things: the default limits for each kind of box, a single message after a long paste, and no message when a validator refuses input short of the limit. The header comment also needs updating to cover text areas and the default wording.